The HTTP client tests cover only plain HTTP. Nothing checks what the client does when a server presents a certificate the system does not trust. We want a test showing that such a connection is refused with a TLS error before any request is sent, so that a later change cannot quietly weaken certificate verification.

Today the test server helper can only start a plain HTTP server, and HttpTestServer::url always builds an "http://127.0.0.1:<port>" address. So nothing in the suite exercises the client's TLS path. To test it, I make Start accept an optional certificate file and key file. When a certificate is given, the helper passes a TLS flag, the certificate and the key to the Python script, and url switches to https. The script must learn to handle that flag; I still need to check that part. Defaulted empty arguments keep every existing Start() caller working unchanged.

For the test I generate a throwaway self-signed certificate with openssl into a temporary directory. It has a one-day lifetime and a subjectAltName of IP:127.0.0.1, so the address matches and the only fault left is trust. The test sets a 10-second timeout and asserts the request fails with NetErrorKind::Tls rather than a timeout or a connection error. It needs openssl on the machine, and it asserts the command succeeded so that a missing tool shows up as a clear failure.